A script with many "BEGIN;" statements and no matching END takes time that grows exponentially with the number of BEGINs: around forty of them already make planning effectively hang. Each such BEGIN should still be treated as SQLite's own transaction opener, exactly as today, and the output should be unchanged. Planning should simply take time roughly linear in the script's length, so hostile or careless input cannot stall the tool.

When the planner meets a lone BEGIN, it tries to read a block: it saves start, calls unit repeatedly until is_block_end matches, and if it runs off the end of spans_ it rewinds next_ to start + 1 and emits a plain "BEGIN" action instead. The trouble is that the attempt itself calls unit on every following span, so each later BEGIN inside it makes its own full attempt, which fails, rewinds, and lets its caller carry on to the next BEGIN, which does the same. Every BEGIN re-reads the rest once for each BEGIN before it, so the work doubles per BEGIN.

The outcome of trying a block at a given span does not change between attempts, because the same spans are read the same way, so I can remember failure per span. I'll keep a per-span byte vector, unclosed_, sized to spans_ in the constructor; when a block attempt at start reaches the end without an END, I mark it, and any later visit to that BEGIN goes straight to the fallback. The success path stays as it is: consume END and move the block's actions into out. The fallback keeps its check that a BEGIN without a semicolon is still an unexpected_end. I only remember failure, not success, since a successful block consumes its END and is revisited only when an enclosing BEGIN's attempt fails and rewinds. The depth passed in differs between visits; I should still check that any depth limit in unit cannot fail first on one visit and not on another, which would make the memo change results.

A test should feed forty repetitions of "BEGIN; select 1; " and expect forty "BEGIN" / "select 1" pairs, which would not finish under the old exponential behaviour.